When a smooth gradient is quantized into wide single-colour bands, the interior of each band is classified as a flat area and held fixed. Only the band edges, if even those, are allowed to change, so the gradient keeps visible banding. Pixels close to a gentle colour step should be free to change like a dithered gradient's edges. A plain background, and the space between text strokes beside a strong step, must still stay untouched.

Right now ClassifyForLoss calls a pixel flat when all four direct neighbours share its colour in `source`, or its index when there is no source. Flat pixels become PixelLoss::Keep. That works for dithered gradients, where neighbours alternate. A gradient rendered as bands several columns wide is different: inside each band every neighbour matches, so almost the whole band counts as flat and is kept. The banding the caller wants to soften stays. The four-neighbour check only sees distance one, and it cannot tell a gentle step from a hard edge. Raising edgeContrast would not help, because it governs Edge, not Keep.

I'll add a check that runs only when the pixel is already flat and a source exists. It scans a square out to two pixels in each direction, clamped to the bitmap bounds, for a colour that differs from the pixel's own but lies within 8 in every channel by ChannelDistance. A hit clears `flat`. A distinct colour within a small channel distance marks a gradient step, while black on white is far beyond it, so text backgrounds stay Keep. Without a source nothing changes, and besideKept still wins. A test should use wide bands with a step of 4 in one channel and expect the two columns on each side of the step to change while the outer columns stay. A black/white stroke case should keep everything. The header comment describing Keep needs updating too.